When the service is started through a named launcher program, it should run as the current user, detached, without elevation. The launcher gets the service executable path and its arguments, and the call does not wait for it. This needs to work on both POSIX and Windows. Today the POSIX path can only start things elevated, and it reports success even when the program never ran. A launcher that is missing or cannot be executed must come back as an error that names the real cause, such as "No such file", rather than failing silently.

On POSIX, launchElevated splits the parameter string into args and then does its own double fork. The middle child forks again and exits 0 if that fork worked, or 127 if it did not. The grandchild calls setsid, chdir and execvp, and on any failure it exits with `_exit(127)`. The parent only waits on the middle process. So if chdir or execvp fails in the grandchild, nobody sees it, and the call returns success. That is why a missing launcher cannot be reported today. Apart from a failed first fork, the only failure the parent can report is the generic "could not start the elevated service".

The new detached start needs the same double fork, so I'm moving the spawning into a private static helper, spawnDetached, and calling it from both launchElevated and the new startDetached. To learn whether the exec happened, I can't wait on the grandchild, because it is not our child. Instead I open a pipe with O_CLOEXEC before forking. The middle process closes the read end. If the exec succeeds, the write end closes on its own and the parent reads EOF. If chdir or execvp fails, the grandchild writes its errno into the pipe before exiting. The parent closes its write end, reaps the middle process, and then reads. The middle's copy of the write end is gone once it exits, so the read returns once the grandchild has exec'd or written its errno. A full-size read becomes an `errnoError("exec " + args[0], err)`, so the caller sees the real reason.

A few edge cases need care. The pipe call itself can fail. If the first fork fails, both pipe ends must be closed and errno saved before those closes. The read must retry on EINTR. A non-zero exit from the middle process now means "fork failed". I build argv before forking so the child only touches memory that already exists. launchElevated wraps whatever the helper returns in its old message, and startDetached prefixes its error with the program name.

Other parts also have to change. The process interface gets a startDetached declaration. Windows implements it with CreateProcessW, using CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP and closing both handles. The fake platform records the started calls. The launcher logic probably needs to pick startDetached when a launcher is named. For tests, the fake should show that no elevated launch happens and that the program, args and workDir match. A native test should run a script that records its arguments, and should check that a nonexistent launcher fails with "No such file" in the message.